Viewer replies to a push-server (PNS) request can leave from the wrong port. When a slot is given, the reply goes out from that slot's socket, which faces the server. Every reply and notice to the viewer should come from the engine's request port, because that is the only port the viewer accepts traffic from.

Today SendPNSReply2OSR picks its sending socket in order of preference. It uses slot->sockfd when a slot is given, then fromFd when there is an address, and only then sockfd2ap. The destination is `to`, or apSockAddr when there is no address. A push server's slot socket faces the server, so a reply from it reaches the viewer from a port the viewer does not expect. The same pattern probably runs through the other reply builders, which are being moved to one viewer socket. Here I ignore `slot` entirely and keep it in the signature for callers. I use fromFd when there is an address and fromFd is positive, otherwise sockfd2ap. The destination logic stays as it is.

I'm not routing through the slot and patching the source port, because the slot is bound to a server-facing port. The `fromFd > 0` guard covers callers that pass no requester socket while still giving an address. The header comment needs rewording too, so it says that `slot` is never sent from. A test should confirm that a reply with a slot and an address goes out from fromFd, and that with no fromFd or no address it goes from sockfd2ap to the correct destination.